When the favorites file is large, loading it in the background still competes with the window's own start-up for the CPU, so the window comes up noticeably slower than it should. The reading should happen entirely behind the window's start and use only the processor time that start-up leaves free. A big favorites file should never make the application feel sluggish to open. Finishing the load a little later is acceptable.

Today startReading creates a QThread whose lambda calls read(path, limit) and stores the result in reading_. When that thread finishes, takeReading runs on this object's thread. The thread runs at the same scheduling priority as everything else in the process. With a large file, read probably spends real CPU time scanning and splitting the buffer, and that time is taken from the main thread while it builds the window. I want the reader to yield. The simplest place is inside the thread body itself: calling setpriority(PRIO_PROCESS, 0, …) from that thread lowers only the calling thread on Linux, because that call acts on the current thread's id there. That needs a look on other platforms, where it may renice the whole process. I could pass a priority to QThread::start instead, but Qt's coarse priorities map unevenly to Linux scheduling, while a nice value is explicit. I'll pick 10 and keep it in a named constant next to the lock timings.

Nothing about the result changes. read still returns the same Reading, and the finished-signal handoff stays as it is. waitForLoad, which remove calls before using the entries, still works, though a caller that blocks on the reader may now wait longer while the main thread is busy. A test can't really pin down scheduling. It should keep checking that a large file loads completely and that the entries match. While I'm in the file I'll also reflow the wrapped ternary in remove.